At startup the main window decodes the built-in skin bitmap and then scans every pixel to clear the transparent key colour. This work is the same on every launch. The skin should instead arrive already prepared when the form is created. It must look identical to today's skin, including when transparency is turned off.

Today TcvMain::CreateComponents reads the skin bitmap bytes as a built-in resource and passes them to TSkinForm::LoadPicture. That decodes the BMP, converts it to premultiplied ARGB32 and takes the key from the bottom-left pixel. ApplyTransparency then walks every row to zero out the pixels of that key colour. None of this depends on runtime state, so I want to do it at build time and hand the form the finished image plus its key. The form gets a call, UsePreparedPicture, that stores the picture and key and marks the key as already cleared. The form must not convert or rescan that picture.

The prepared image may wrap read-only data. It should be copied only if transparency is turned off, when the key pixels get restored. I am moving the key lookup and the pixel replacement into shared helpers so the build step and the form agree. The skin shape still loads as before. A test should check that the carried skin equals what LoadPicture produces and that its key matches the bottom-left BMP pixel. It should also check that the form takes the picture's size and that turning transparency off restores the original bitmap pixels.